In the DatoCama window, if I type an unknown law name into the law box and then open its list with the mouse to pick a real one, the field counts as left. The typed text gets checked and refused before my pick counts. Opening the list should not count as leaving. The picked law should be looked up once, with its C filled in and the focus moved on, and no message should appear.

Focus events are screened by FocusHorsSaisie, which ignores only those with ActiveWindowFocusReason or PopupFocusReason. When a QComboBox opens its list, Qt gives the list's view the focus with a plain reason. So the line edit's FocusOut looks like a real exit, and the leave handler runs on "Inconnue". That probably raises the refusal, and then the mouse pick triggers a second lookup. The reason alone cannot tell this case apart. An open popup can: while QApplication::activePopupWidget() is set, I treat focus in and out as outside entry. That check covers every combo at once, where patching each caller would not. While the popup is open, the user cannot really move to another field, so I don't expect real exits to be masked.

The mouse pick itself must still run the lookup. The conjugate-cam step box needs a list-only choice hook, because its segment fields are disabled and a later click there cannot take the focus out of the box. The test types an unknown name, clears Text19 and picks MSC20 by mouse. It expects no messages, MSC20 shown in the box, the focus on Text19, and ".5" in Text19.